Dialogs and main windows built from templates often come out wrong on GTK. Labels get clipped, and button and checkbox captions don't fit their rectangles. Controls that need more height than the template gives get enlarged about their middle and run into their neighbours. A template taller than the screen makes a fixed-size window that spills off the display with no way to reach the lower items.

Every template item should show its whole text without overlapping the others. Windows should fit on the display, and scroll when they must. Tab pages should match their window's layout, and tests should be able to check all of this.

Right now CDialog::BuildItems places each item by calling parent->ConvertDialogToPixels on the template's position and size, and nothing else sets the scale. Afterwards it looks at buttons, checkboxes, radios, combos and single-line edits, and if GTK's best height is greater than the template height it grows the control about its middle. That change is local to one control and ignores its neighbours, so overlaps are expected. Labels get wxST_NO_AUTORESIZE and nothing else, so long single-line text is simply cut off. The dialog's client size is set from the template, and the frame drops wxRESIZE_BORDER and the maximize box. If the template is bigger than the display, nothing can be done about it.

The cause is that dialog units converted through the window's own font are not the scale at which GTK controls actually want to draw. One fix would be to make the per-control patch-up smarter. I don't want that, because it can't stop one item colliding with another. Instead I want a single scale for the whole window. BuildItems will take scaleX and scaleY as a starting point and build every control at that scale. Then a layout pass, placeItems in the shared UI layout code, grows the scale until every template text fits and no two controls that the template keeps apart touch. Where the window would otherwise be too tall for the room clientRoom gives, that pass moves rows closer together. The scale that comes out is stored in m_scaleX and m_scaleY. To do this, BuildItems has to record what it built. It keeps a BuiltItem per control, holding the template entry, the control, and the sunken frame if there is one. It also keeps m_itemWindows in template order, so GetItemWindow can hand controls to the layout tests.

The client area changes too. It stops being the dialog itself or a wxPanel on the frame and becomes a wxScrolledWindow made by makeArea. makeArea binds the owner to it and handles painting there, calling DoPrepareDC so that custom drawing follows the scroll. That means the paint binding and the CDialogAccess::bind call come out of CDialogWindow, and the panel member comes out of CFrameWindow. Both top-level styles gain a resize border, and fitToDisplay sizes the window around templateSize at the scale actually used and places it on the display. I have to take care that m_window points at the area so that Find and painting still work. It also matters that BuildItems reaches the top-level window through parent->GetParent(). For a tab page that lookup returns no top-level window, so the room is 0, meaning no limit.

Edge cases. A sunken static's label should fill its frame with default position and size, rather than being inset by hand-picked pixels against the frame's client size, and the layout pass places it. Statics that don't wrap get wxST_ELLIPSIZE_MIDDLE, so a long path still shows both of its ends. The spin control becomes makeUpDown. That drops the wxSpinButton trick of resetting to the middle of the range, along with the include it needed, and keeps the ±1 callback. Tab pages should inherit the window's m_scaleX and m_scaleY so they fill the tab the way the template does. They should fall back to fontScale only if the window's scale hasn't been set yet.

Besides this file, the UI internals header needs the new declarations, Dialog.h needs the new BuildItems signature, the scale members and GetTemplate/GetItemWindow, and the layout and up-down code itself has to be written.

A test should build real dialogs under GTK and check each item. A label's natural height, and its width if it is a single-line label, must fit its rectangle. A labelled button must fit its caption. No two controls that are separate in the template may overlap. The rectangles have to be measured unscrolled, using CalcUnscrolledPosition, so that a scrolled window doesn't report false faults.